A printed report's total line only carries column sums, while the grid's footer can also show a row count or a text of its own (such as "合计") under a column. A report printed from a grid or a model should show the same footer the grid does: sums, counts and texts, each in its place.

Today ShownColumn records only the dataset column and whether the footer sums it. fromGrid fills it from footerKind and reduces everything to Sum or not, so a Count or Text footer is dropped. fromModel records no shown columns at all. The report column gains count and totalText, so the header's struct needs the same two fields: a count flag and the footer's own text. fromGrid then fills them from footerKind and footerText.

For fromModel I read FooterKindRole from the header of every column. If any column answers, the model is taken to show all its columns with that footer; otherwise the shown list stays empty and unknown, as before. fromGrid calls fromModel, so it has to clear that list first and rebuild it in visual order, skipping hidden columns. The comments on both functions need updating. Tests should check that a grid with Sum, Count and Text footers comes through intact, and that a plain model with no footer roles is still treated as unknown.